The history keeps its own hand-made worker thread, queue and delivery mutex. It should move onto the project's shared worker plumbing. Whatever was appended before the history object ends must still be on disk afterwards, and nothing may be lost at shutdown.

Today the destructor sets m_quit and joins a thread whose workLoop leaves only once m_jobs is empty, so queued writes drain before the end. Results come back through deliver, which pushes onto m_deliveries and wakes serveDeliveries on this object. I want to drop all of that for a SerialWorker member and OffThread::deliver. Deliveries then carry a shared QPointer to this object, so a result arriving after the object is gone does nothing. The worker must be the last member so it is destroyed first, while m_filePath and m_failureReported still exist for its jobs. I still need to confirm that its destructor finishes pending jobs and does not drop them.

The test should pin down exactly that drain. It appends 100 changes without calling waitForWork, lets the object go out of scope, then calls readRecent with a limit of 1000 and expects all 100 back. The new slot also needs declaring in the test header.